The sound tests each run in their own fixture, which probably means another round of opening and closing the real audio device. The stream check is a short case that could share the preceding device-lifetime test. Fold it into that test so the suite does one fewer device setup and teardown, while still verifying that a stream plays its blocks in order and counts what was heard.

Today the test named UnloadingStopsASoundNothingPlaysWithoutASegmentAndBothMayOutliveTheDevice ends with the device closed and `held` reset. It then checks that `plat::CheckSoundDevice(error)` can open the default device on its own. A separate test, AStreamPlaysItsBlocksInOrderAndCountsWhatWasHeard, then gets a fresh fixture, declares its own `error` string, and creates a `plat::SoundStream` on `device_`. I want the stream check to run at the end of the first test. The stream part does not depend on a clean fixture, so appending it is cheaper than keeping a whole separate fixture cycle.

The catch is state. The earlier part deliberately leaves `device_` closed, so before `stream.Create` I have to reopen it with `device_.Open(error)` and assert that this succeeds. The stream section must also reuse the existing `error` string rather than declaring it again. The merged name has to describe both halves. A comment marks where the stream section begins. After that point, the stream assertions on block order and heard count stay as they are.